CapacityCurve and MeasurementCache each define their own map of measurement keys that stores a precomputed hash and compares hashes before keys. The two copies are near-identical and can drift apart. The keys should be indexed by one shared definition, so both classes find keys the same way and any fix lands in one place.

Right now CapacityCurve declares StoredKey, ProbeKey, StoredHash and StoredEqual and builds KeyMap as an unordered_map keyed by StoredKey with Recency values. It looks keys up with a ProbeKey carrying the key and a hash computed once. MeasurementCache has the same machinery under other names: IndexedKey, HashedKey, IndexHash and IndexEqual. The equality checks the hash first, then the key. That is duplication, not a bug. The cleanest fix is a shared header, hashed_key_map.h, providing a HashedKeyMap templated on the mapped value, plus the probe and stored key types and the hash-first equality. KeyMap then becomes HashedKeyMap<Recency>, and the unordered_map include goes.

In record, the find has to take a detail::HashedKey and the emplace a detail::StoredHashedKey. MeasurementCache can alias HashedKey and Index to the shared types. MeasurementCacheInspector's indexKeysEqual should call detail::HashFirstEqual. The stored key must still copy from a const reference so the list copy isn't copied then moved. Tests should confirm the hash is compared before the key. They should also confirm lookups never rehash, and that the CapacityCurve and cache behaviour is unchanged.